The hover glows on UI buttons paint over the faces they should only light. On a message box's OK button, the check mark disappears when the pointer hovers over it. The glow images need to brighten the button face and leave it visible, so the glyph stays readable on hover. A test should guard against this coming back.

The drawing context adds a picture's colour as it is and scales the ground underneath by the inverse alpha. That is premultiplied blending. The glow images barov_glow.tga, MM_3132_glow.tga and glowverysmall.tga are probably stored straight, with colour channels larger than their alpha. Where a translucent pixel has r, g or b above a, the glow contributes more than its coverage allows. It saturates and hides whatever is below it, which is how the OK box's check mark goes missing. I can fix this either in the blend or in the data. Changing the blend would affect every picture drawn through the context, which is probably why I'd rather fix it where the glows are loaded or stored, so their colour is multiplied by their alpha.

The test loads each glow through theDataCache().loadImage from the packed sample data. It reads the 16-bit pixels as 4-bit a, r, g, b and counts pixels where any colour nibble exceeds alpha; that count must be zero. It also counts pixels with alpha strictly between 0 and 15 and requires at least one. That check keeps the test from passing on an image that has lost its translucency and is no longer a glow at all.